Settings keys are matched case-insensitively by lower-casing them, and for some characters that is not enough. "ſtate" does not find "state", a key with a final "ς" does not find the same word written with "Σ", and "ϐ" does not find "β". Keys that differ only in case should always match, following Unicode's simple case folding, and the documentation should say so.

Today every parser stores keys through LowerKey, which calls utils::MapCase with Case::kLower. SetKey uses it, the JSON Builder uses it in try_emplace, and the properties Expander and ParseProperties use it too. Lower-casing is not a case-insensitive match. Several characters are already lower case but have case partners: ſ, ς, ϐ, ϑ and the ypogegrammeni keep their form, while their capitals lower to s, σ, β and so on. So "ΟΔΟΣ.οδος" lowers to "οδοσ.οδος", and its two halves still differ. I could lower the upper-case form of each key instead, but that is not the defined relation. Simple case folding is defined, it is idempotent, and it maps every variant to one form, so I switch to Case::kFold. I rename LowerKey to FoldKey so that no caller or comment still promises lower case.

FoldKey has to replace LowerKey at every call. That includes the Expander's latest_ map and the ${name} lookups, so that references fold the same way. The Builder's comments about "cased" raw keys now mean "not in folded form". The other parsers probably reach keys through SetKey, but that needs a look. Some edge cases need care. İ still becomes i. ı has no partner and stays itself. ẞ folds to ß. Cherokee small letters fold to the capitals. Bytes that are not UTF-8 are kept as they are. The tests should check that each case group folds to one member and that folding is idempotent. They should also check every C and S line of CaseFolding.txt, and the kFold column of MapCase.